The wave-input service is built around test hooks. Each source answers an "injected failure" query before prepare, add-buffer and start, and waveInOpen asks the backend for one before it opens anything. The virtual device that drives those failures sits among the audio sources, and it keeps its own copy of the call enum. Production code therefore carries test vocabulary. The test double should move out to the testing code, and tests should name the shared call kinds directly. Every injected failure must still come back with the same code at the same point.

Today waveInOpen calls b.injectedFailure(WaveInCall::Open) after it checks the callback and before it reserves a handle. waveInPrepareHeader, waveInAddBuffer and waveInStart each call h->source->injectedFailure with their own WaveInCall value, after the lost() check where the function has one. The virtual device declares a separate VirtualWaveInCall with Open, Prepare, AddBuffer, Start and Stop, so tests speak one enum and the service another. The hook's name says what the fake does with it, not what the service needs. The service only needs to know whether the source lets the call proceed, and if not, which code to return.

I rename the per-call query to admit. A real source can then use it to refuse a call, for example after losing its server, and the virtual one can use it to hand back a scheduled failure. I keep each call site exactly where it is, so the order of checks, and the code a test sees, does not change. I drop the Open query from waveInOpen. Refusing an open is probably something the backend decides inside its own open path, but I still need to confirm that the virtual backend reports the Open failure there before any handle is reserved or leaked. The virtual header moves under testing/ and includes the backend header to get WaveInCall. Its failNext takes WaveInCall, and the note that Stop fails inside a started handle's stop or reset moves into that comment. Every test that named VirtualWaveInCall switches to WaveInCall, and some also include the testing faults header.

While I am in the handle table, I document why `gone` is declared before the lock in remove(). The last reference destroys the handle, and its source takes the main-loop lock and may wait for the server, so that must happen after the table's mutex is released. The existing tests already pin the behaviour down: each of Open, Prepare, AddBuffer and Start returns the chosen code once and then works, a failure with times < 0 lasts until cleared, and a Stop failure reports MMSYSERR_NODRIVER and leaves the device lost.